Saving the processed file today interrupts everything. Pressing save stops playback, clears the spectrum display and pulls the practice loop off the player. The export then drives the same player and effect chain that the listener is using, and the loop is only put back afterwards. A user who saves a transposed or slowed copy in the middle of practice loses their place and their flow. Saving should leave playback exactly where it was, with the loop intact, and still write the file with the current effect settings and the optional loop-only range.

Right now `MainWindow::save` checks `engine_->player.Loaded` and `measuringBpm_`, then borrows the single `Engine`. Once the dialog is accepted it clears `spectrum_`, calls `player.Stop()`, and drops any pending `kPlaybackEndedEvent`, because handling that event during the export would rewind the job's reader. `CreateExport(*engine_, request)` then runs the render on the same player and chain. `PrepareForExport` clears `chain.Loop`, seeks the shared reader and flushes the chain. After the job finishes, `save` has to call `setLoop` again to restore the practice loop. All of that only works because the modal progress window keeps the user from touching anything in the meantime. The root problem is that one reader and one chain serve both the listener and the export.

The rest of the window is already moving away from `Engine`. There is a `Playback` object, a `Session` that owns a file's reader and chain, and a `PlaybackParameters` object that holds effect values and the loop. GET BPM now measures on its own reading of the file so that playback can continue. Save should do the same. I can open a separate `Session` on `session_->fileName()` and hand it to `CreateExport` by `unique_ptr`, so the job owns it. `PrepareForExport` then only clears that session's loop and seeks that session's reader, and the live chain is never touched.

The alternative the old code points toward is to pause playback, remember its position, and restore it afterwards. That keeps the fragile event purge and the loop re-application, and the user still hears a gap. A separate session removes the reasons for all three steps. The spectrum clear, the `Stop()`, the `removePostedEvents` call and the post-export `setLoop` can all go. The `measuringBpm_` guard can go too, since BPM measurement no longer owns the live reader. The save now depends only on `session_` existing.

The request values must come from the same place the live sound does. I can take `request.values` from `parameters_->values()` instead of reading the speed and tempo slider positions, so the saved file picks up every effect value that object tracks. The loop question reads `loopSet()`, `loopStartMs()` and `loopEndMs()` from `parameters_`, and the chosen range goes into `fromMs` and `toMs`. The file name is captured once into `sourceName` before the dialog opens, so the dialog, the proposed name and the reopened session all refer to the same path.

The main new edge case is that the file may have been deleted or moved since it was loaded. I open the save session on the main thread after the dialog and the loop question. If `Session::open` fails and reports a problem, I show it as information together with the source name and return before any job exists. `CreateExport` still throws for other failures, and that path keeps reporting an error. The job is still waited on and destroyed before `save` returns, so it never outlives the window. The comment above `save` should describe the new arrangement instead of relying on the modal window.

Tests should pin down several things. Playback state and position are unchanged across a save. The live session's loop is still set afterwards, even when loop-only export was chosen. A loop-only save writes exactly the A–B range. The saved file reflects `parameters_` values. A missing source file produces the message and writes no output. Declining the loop question exports the whole file.